FrameReceiver's after-receive handler cannot be attached to the serial component's receive event. Its sender parameter is typed for the concrete comm class, not the base IO type that the event probably passes. Incoming bytes, including measurements the recorder must not lose, never reach the parser.

Today the header forward-declares TscComm, and scComAfterReceive takes a TscComm* as its first argument. The implementation ignores that argument, since its name is commented out. It only checks link_.Connected and walks Buffer byte by byte, up to Received. The component's after-receive event probably declares its sender as TscBaseIO*. A member handler whose parameter is the derived type does not match that signature, so the binding fails. I could cast at the assignment site or wrap the handler in an adapter. The parameter is unused, though, so widening it to the base type costs nothing and needs no cast.

The forward declaration becomes TscBaseIO, and the out-of-line definition gets the same signature. Any direct caller still holding a TscComm* keeps working through the implicit derived-to-base conversion, but those call sites still need a look. The parsing state machine and Reset stay as they are. A test should bind the handler to the event and feed a frame. It should also pin down that one large delivery, up to the 8192-byte buffer, is parsed in full.